Every voice currently does the modulation work for all sources on every sub-block, even for sources that move no target. With most sources usually unrouted, that wastes audio-thread time. Voices should be able to ask the modulation store whether a source moves anything, as of the last time amounts were read, and skip the sources that don't. A test should pin this behaviour down.

Today readAmounts copies every (target, source) amount into amountsBySource on every call and keeps no per-source summary. The voices therefore cannot tell an idle source from a live one. I'll record, for each source, whether any target's amount is non-zero, and set that record only inside readAmounts, where the audio thread already loads every amount. The flags then describe the same copies the voices use, rather than live atomics that setAmount can change in the middle of a block. Because amounts change rarely, I'll also have readAmounts skip the copy when setAmount has not been called since the last read. A counter bumped with release order after each store handles this. readBases gets a similar skip: after the first read, it converts a float target only when its real value has moved.

The test needs to cover several points. Before the first read, no source counts as routed. After a read, exactly the sources with a non-zero amount are routed, and a negative amount counts. Clearing a source's last amount leaves it routed until the next readAmounts. That next read must actually recopy, which shows the change counter catches the setAmount call.